Choosing a program through the VST3 program parameter can hang Ardour. When the controller takes the new program, it asks the host to restart from inside the host's own set_program call, and the host deadlocks. Hosts still need to see the five values the program brings, without any call back into them.

Right now, Vst3Controller::setParamNormalized handles kProgram by selecting the program on its model. It then calls announceNewValues, which asks the host for a kParamValuesChanged restart. That request comes from inside the host's call, and Ardour deadlocks there. I will drop the announcement from the controller and let the processor report the new values instead. The processor already selects the program in applyOwnParameters. It can mark that with a programChosen flag that only the audio thread touches. Then, in render, a new reportProgramValues writes one point at offset 0 for each exposed parameter into outputParameterChanges, next to the gain-reduction report. It clears the flag so this happens only once.

It has to cope with a null changes pointer. In that case the flag stays set and the report comes with the next block. The test should check that the controller makes no handler calls. It should check that the block applying the program reports five values matching the controller's. It should also check that the next block carries only gain reduction.